The benchmark for payroll-calc measures only the plain run: rows per second and peak memory against direct Calculate calls. The year-to-date run (--ytd-by employee --employer) is not measured, so nobody knows what it costs in time or memory over a large file. That run has to keep running totals per employee, so its cost could differ a lot from the plain run. The benchmark should also time that run over a realistic year of pays, with a fixed set of employees each paid many times. It should report its speed, how it compares with the plain run, and its peak memory.

The benchmark writes a payroll file in the European spreadsheet form: a byte-order mark, semicolons, CR LF line ends, and some names quoted because they hold a semicolon. It spawns payroll-calc on that file with standard output sent to /dev/null, and uses wait4 to get CPU time and peak resident set. It runs five rounds, keeping the best wall and CPU times and the largest peak. It compares these with the same number of Calculate calls made in-process, and it runs a file a tenth as long to show the peak does not grow with size. Every row today gets a distinct employee number, i itself, so the file never has an employee paid twice.

That last point is why the year-to-date mode cannot be measured as things stand. With --ytd-by employee, the program keeps totals per employee. If every row were a new employee, the test would measure a year of single pays and an ever-growing table, not a real year. So I am making the employee column repeat every 20,000 rows. With the default 1,000,000 rows, that gives 50 pays for each of 20,000 employees. The name still uses i, so names stay unique and the quoted " Jr" pattern is unchanged. The plain run reads the same file. As far as I know it does not group by employee, so its numbers should not move, but I will check that the plain figures stay comparable after this.

runProgram builds a fixed three-element argv. I will give it an optional vector of option strings, defaulting to empty, append the file path to it, and build a vector of char pointers ending in nullptr for posix_spawn. Taking the vector by value keeps the strings alive for the spawn and lets me push the path without touching the caller's vector. Existing calls keep working unchanged. I prefer this to a second spawning function, which would copy the wait4 and timing logic.

Inside the same five-round loop, I add a third measurement with --ytd-by employee --employer. It uses the same rules: the minimum wall and CPU times and the maximum peak. Interleaving it with the plain and direct runs exposes all three to the same drift that the comment above the loop mentions. I am not running the year mode on the tenth-size file. Its memory depends on the number of distinct employees more than on the row count, and the small file probably holds only a tenth as many pays per employee, so it would say little.

The report gains one line for the year run. It shows wall and CPU seconds, rows per second by CPU, the CPU ratio to the plain run, and the peak in MB. The ratio to the plain run is the useful number, because it isolates the cost of the running totals. The header comment also needs a sentence saying this run is measured and how the rows are shaped, plus a note in writePayroll that employee numbers repeat every 20,000 rows.

Edge cases: if ROWS is under 20,000, each employee appears at most once, and the "50 pays" description only holds for the default count. I will leave the wording tied to the default. The thing to watch is that the year run's peak stays bounded by the 20,000 employees rather than by the rows, and that its CPU ratio stays modest. There is no pass/fail check here, just numbers printed for a person to read.